The waveform overview gets bigger the longer the song is. It is built at a fixed number of columns per second, so a long track gives a large overview and a large cache file. A five-minute song's cache should stay within a few kilobytes. The overview should always have the same number of columns, whatever the song's length, and a short loud stretch should still show at its correct time. Reading a time span from the overview must give the same extremes as reading it from the detail. The detail itself stays as it is.

Today `wave_compute` decodes the song in parts, collects the detail peaks in `all`, and derives the overview with `merge_columns`. That helper folds every `kWaveDetailPerSec / kWaveOverviewPerSec` detail columns into one and sets `per_sec` to the integer quotient. The overview's rate is therefore fixed, and its column count grows with the song's length. That growth is what makes the cache large for long tracks. The same fixed rate also sets where the parts meet: `wave_part_start` rounds each start down to a multiple of `kWaveDecodeRate / kWaveOverviewPerSec` samples, so seams land on overview column edges.

The fix is to give the overview a fixed column count and let its rate follow the song. A whole-number factor cannot do this. Rounding the factor up would make the count vary with length and often come out below the target. Instead, I merge detail columns by time. With n detail columns and c overview columns, overview column k takes the detail columns from ⌊k·n/c⌋ up to ⌊(k+1)·n/c⌋. Each detail column then falls in exactly one overview column, even when c does not divide n. The rate becomes c divided by the length, which is usually fractional. So `per_sec` probably has to become a floating type, and `wave_range` and the cache encoding and decoding need a look to make sure they handle it. I will move this into a shared function, `wave_overview`, and drop the local `merge_columns`, so tests and other code can build an overview from any detail.

Part seams can no longer hang off an overview rate, because there isn't one. They need their own constant, `kWavePartEdgesPerSec`. The static_assert changes to require that `kWaveDetailPerSec` is a multiple of it, so each part still starts on a detail column edge and the parts join without a gap or a column counted twice. The comment about seams changes to match.

Edge cases: if the detail has no more columns than requested, the overview is just the detail, unchanged. `length_sec` carries over as before. Very short songs with few detail columns go through that same pass-through. The decode test should stop comparing the overview against a direct per-second computation from the samples. It should compare against the overview of the detail computed from the samples, check the fixed column count, and check a rate near the column count divided by the length.

Tests should pin these cases down:
- an even halving;
- uneven splits, five into two and five into three, including the exact min and max per column and the resulting rate;
- the pass-through when no merge is needed;
- the same extremes from overview and detail over the whole length;
- a five-minute synthetic song whose encoded cache is under 8192 bytes, with the loud second clearly visible around 200 seconds and quiet on either side.